The helper that runs a short Python program with ezdxf over an exported DXF file is local to one plan-window test file. Other plan-window tests also need to check the DXF files they write. The helper should be shared through the common test fixture header rather than copied into each test file.

Right now `ezdxf` is a free function in the road test's .cpp file. It prefers /usr/bin/python3 when that file exists and otherwise uses `python3` from the path. It runs the program with `-c`, passing the file as an argument, and waits up to 60000 ms. It returns "failed: " plus stderr if the process times out or exits non-zero, and the trimmed stdout otherwise. A second test file that wants to inspect DXF output cannot reach it, and copying it would let the two copies drift apart. I'm moving it unchanged into the fixture header that the plan-window tests already include, next to `ScriptedFiles`.

Because the header may be included by several translation units, the function has to be `inline` so the linker doesn't see duplicate definitions. The header also needs `QFile` and `QProcess`. The road test file can then drop both its own definition and its `QProcess` include. It still includes `QFile` for its own use. The behaviour is unchanged, so the existing DXF assertions in the road tests should pass as before without any new test.